When a saved deal is opened, page 1 shows its check boxes ticked, but the fields and frames those boxes control do not follow. The purchase-sum fields, the tax-rate field and the two temporary-provision frames keep whatever state the form had. Worse, a deal with Amendment 76 ticked while page 3 claims building rights comes up ticked with no warning, which the page would refuse if the user clicked it. The shown page should match what the stored flags imply, including the building-rights warning and an unticked box. The page-1 tests should cover this.

Today `IS2::Var2Map` only copies the members onto the form through `table().toForm` and writes `sS2_S_OLD`. Enabling `frmHoraatShaa2011`, `frmHS2014`, `sS2_TAXRATE` and the three `sS2_PRISA_SUM` fields probably happens only in the click rules. The Amendment 76 refusal, the message "אין חישוב לינארי על זכויות בניה", is probably also reached only through `OnClick`. A deal loaded straight into the members never passes through those rules. So its form shows ticks whose dependent controls are in the wrong state, and an impossible combination stays ticked.

The fix belongs in `Var2Map`, after `toForm`, because that is where stored values become form state. Each enable follows its flag directly. The frames follow `S2_HORAAT_SHAA_2011` and `S2_HS2014`. `sS2_TAXRATE` follows the inverse of `S2_YEHIDA`. The three purchase-sum fields follow `S2_PRISA`. I could copy the Amendment 76 check into `Var2Map`, but that would keep two copies of the building-rights rule that could drift apart. Instead I call `OnClick("sS2_HS2014")` when the flag is set and page 3's `S4_ZHUYOT` is true. The page then warns, unticks and disables the frame exactly as a user click would. Reaching page 3 goes through `gShevInput()`, so IS2.cpp needs the `ShevInput` header. When there is no input, the rule is skipped.

The main edge case is repetition. `Var2Map` can run again on a page already showing the box ticked, and replaying the click there would warn a second time. So I remember whether `sS2_HS2014` was checked before `toForm` runs. I only replay the click when the flag is set and the box was not already ticked. A null form still returns early, as it does now. Clearing the tick on the form is not enough on its own. The member must also end false once the form is read back, and the test should confirm that.

On the test side, this file defines its own `MapForm` and `PageOne` fixture. The other pages' tests are going to need the same map-backed form and page setup, so duplicating them would be wasteful. I am moving both into a shared header, tests/betterment_pages/map_form.h, as a `PageFixture`. This file then just aliases `PageOne` to it. Its existing tests keep using `form_`, `page()`, `input_`, `leave`, `lastMsg` and `form_->enabled` unchanged. The includes of `ShevInput.h` and `fixture.h` go away here in favour of the new header.

The new scenario needs to set members before any form exists, then show page 1 the way a loaded deal would be shown. The shared fixture therefore needs helpers for that, which I'll call `noPage()` and `showPage(1)`. They still need writing against the existing `ShevInput` API.

The test sets `S2_PRISA`, `S2_YEHIDA`, `S2_HORAAT_SHAA_2011`, `S2_HORAAT_SHAA_PTOR`, `S2_HS2014` and page 3's `S4_ZHUYOT`, then shows page 1. It should pin down several results. `sS2_PRISA_SUM_3` is enabled. `sS2_TAXRATE` is disabled. `frmHoraatShaa2011` is enabled. `sS2_HORAAT_SHAA_PTOR` is checked. The last message is the building-rights warning. `sS2_HS2014` ends unchecked with `frmHS2014` disabled. Finally, after `input_->Map2Var()`, `S2_HS2014` is false, so the refusal reaches the data and not just the screen.